When an allocation fails in the client group, the group quietly drops its node and ID indexes and falls back to walking the whole client list for every lookup. Elsewhere a failed allocation may throw, return null, or trip an assertion. A program that keeps running in that degraded state becomes slow in ways nobody can diagnose, and the behaviour differs from place to place. Running out of memory should instead end the program the same way everywhere: one clear "out of memory" message and a known exit status. No half-working fallback mode should be left behind.

Today MClientGroup keeps two hash indexes beside its client list. nodes_ maps a client's address to its list node and is guarded by nodes_built_. ids_ maps unique IDs to clients and is guarded by ids_epoch_. Append and NodeEntry each handle a null from Insert by clearing the table and resetting its guard flag, and RebuildIdIndex clears ids_ and returns before setting ids_epoch_. FindWithID then checks ids_epoch_ and, if the index is gone, scans the list linearly. This is a whole second code path that exists only for out-of-memory, and it turns every later lookup in a large group into a walk over the list.

The project is moving to a single policy: a failed allocation calls oom_fail, which prints one line and exits with kOutOfMemoryStatus. MClient's operator new, name copies, the name pool and the list's node allocation are all switching to it. That makes the group's recovery path inconsistent with everything around it. It is also probably never useful, because whatever allocates next will most likely hit oom_fail anyway.

I could keep the fallback and add oom_fail only elsewhere, but then FindWithID has two meanings, and the loop in NodeEntry carries the extra `&& nodes_built_` condition just to stop after a clear. Instead I make every null from Insert call oom_fail and then carry on as if the insert succeeded. That lets FindWithID go straight to ids_.Find after RefreshIdIndex. The loop in NodeEntry drops its extra condition, and RebuildIdIndex loses its early return. One thing stays as it is: the comment on nodes_.Reserve says a failed reserve only leaves the table growing step by step. Only a failed Insert is fatal. I put a short comment at the Append site explaining that an index which cannot grow ends the program, because a reader would otherwise wonder why this is not recoverable.

Edge cases: in Append, oom_fail has to be treated as not returning. Otherwise dereferencing n or e right after it would be a null dereference. I need to check that out_of_memory.h declares it noreturn. FindWithID now relies on RefreshIdIndex(1) always leaving ids_epoch_ set, or at least leaving ids_ in a state that Find can safely query. I should confirm that nothing else clears ids_ and leaves a stale table for Find to read. Child groups still receive Append, and they inherit the same fatal behaviour.

For tests: a group whose index allocation fails should exit with kOutOfMemoryStatus and the "out of memory" line, in the same way as the new list death test. I could inject the failure through a failing allocator for MIdIndex, if one can be hooked in. Normal lookups through FindWithID and NodeEntry should still return the first client met from the head when IDs or addresses repeat.